In the arm view, once a key press has set a target for the arm tip and the tip is clamped at the edge of its reach, grabbing the base dial with the pointer should take over. The key's target should clear and the clamped state should end. A stale key target must not fight the dial drag.

In this test, after the Shift+PageDown steps on the base channel, the view goes straight to pressing on the dial at its top and dragging round past the base's range. Nothing exercises the case where a key press has just left a target in place and the tip clamped. A Right arrow press is enough to do that here, and I assert isClamped() so the setup is known to hold. What I want the view to do is drop both the target and the clamped flag the moment the pointer presses on the dial. After that the drag owns the motion. The older key target should not be re-solved against the dial, and the view should not stay flagged as clamped.

The test should check, right after the press, that target() is empty and isClamped() is false. Then the existing drag expectations have to keep passing with the key press in front of them. The base should still reach 1000 at 225 degrees and answer at once when turned back. I probably need to make the view's press handling clear its target and clamp state. The exact handler still needs a look.